When oversampling is on and stage 2 is driven hard, its overtones sit far above the audio band, and the power stage folds their products back down as inharmonic content. Oversampled output should carry far less of this aliasing than 1x does.

Right now the oversampled path sends stage 2's output straight into the power stage. Stage 2's overtones lie well above the audio band but still inside the oversampled band. The power stage is nonlinear, so it mixes them, and those products fold back into the audio band. The comment I mean to leave records that with only the curves' means, the inharmonic share sits 26.7 dB below 1x at 2x, and 34.7 and 33.9 dB below at 4x. I want a fixed low-pass between the stages that removes that content before the power stage sees it.

The filter is a short symmetric FIR whose taps are a centre, an inner pair and an outer pair, with one overall scale. It has six samples of history. The stereo path needs a two-lane version, InterStageLowPassPair, that takes both filters' histories and writes them back afterwards. That way the mono and stereo results stay identical, and the existing test that every block size and rate gives the same output still has to hold. Wiring the filter into the oversampled signal chain is probably a separate edit that I still need to check.

The new test uses inharmonicShareAt to compare each oversampling entry against entry 0. It requires the share to fall more than 30 dB below at 1000 Hz for entry 1, 40 dB below at 1000 Hz for entry 2, and 38 dB below at 2500 Hz for entry 2. A SCOPED_TRACE on each case, with both dB values in the failure message, makes a failure easy to read.